The expected bytes of the worked-example data.xml, a one-loop suite named Suite1 with two slices at 120 BPM, are spelled out by hand in two places. The SageFile tests carry their own XML declaration and loop text, and the SageMaker convert test repeats the whole document inline. If the format or the example changes, one copy can drift from the other without anyone noticing. I want a single shared definition of the worked example that both test suites compare against, so the writer and the end-to-end converter are checked against the same expected output.

Besides `kTemp`, the SageFile tests currently hold two local constants. One is `kDecl`, the XML declaration line with version 1.0 and standalone "no". The other is `kLoop1`, the full LOOP element for the Loop1 worked example: two SLICE lines, a SLICESEQ with tempo 42f00000 and 15360 ticks per quarter, and three SLICESEQSTEP lines ending with the -1 sentinel. Most tests in the file build expectations from `kDecl` plus a LOOPSUITE wrapper. The worked-example test, the second-loop test and the size-limit test also splice in `kLoop1`. Separately, the SageMaker convert test writes out the whole worked example again as a literal inside `TextModeBytes`. The same document therefore exists in two independent copies, and a change to the format can update one of them while the other quietly goes stale.

My fix is a shared test header under library/, `WorkedExample.h`. It exposes the declaration as `kSuiteDecl`, the loop element as `kWorkedLoop`, and a `WorkedExampleXml()` function that assembles the complete Suite1 document: the declaration, the opening LOOPSUITE tag with a newline, the loop, a newline, and the closing LOOPSUITE tag. That is exactly the layout both existing expectations use. I keep the pieces public as well as the whole document. Several SageFile tests need only the declaration, for empty suites, escaping and the temp-file behaviour. Others reuse the loop under a different suite name ("S") or repeat it twice. A single whole-document string would force those tests back into hand-written copies.

I considered keeping `kDecl` and `kLoop1` local and making only the convert test share something. That would still leave two definitions, which is the problem I'm trying to remove. I also considered having `WorkedExampleXml()` take the suite name as a parameter. The only callers of the full document both use Suite1, though, and the tests with other names already assemble their strings from the pieces, so plain constants are enough.

The edge cases are mostly about getting the byte layout exactly right. The document has no trailing newline after `</LOOPSUITE>`. The empty suite collapses to a self-closing tag on its second line. The declaration ends in a newline. The convert test wraps the expectation in `TextModeBytes`, so the shared string must stay the raw newline-only form and any platform translation stays in that helper. Because SageFile compares untranslated bytes, the header's string has to equal what the writer emits byte for byte. The constants need internal linkage or inline definitions so both test translation units can include the header without duplicate-symbol trouble. That depends on how the header is written, and I'll check it when I add it. The TwoSliceLoop helper keeps generating the loop from its arguments, Loop1 at 120.0f. Only the expected text moves.

Apart from the new header, the SageFile tests switch every `kDecl` to `kSuiteDecl` and every `kLoop1` to `kWorkedLoop`, and the worked-example test compares directly against `WorkedExampleXml()`. The convert test includes the header and replaces its inline literal with `TextModeBytes(WorkedExampleXml())`. Its audio-size, audio-content and directory-tree checks stay as they are. The header probably also needs registering wherever test sources are listed in the build, which I still need to look at.

The tests should still pin the same behaviour they pin today. The writer's worked example must equal the shared document exactly. Two loops must be separated by a single newline. The document ends without a trailing break. The converter, given the fake REX loop, must produce the same document after text-mode translation. Once that's done, an intentional format change only has to be made in the shared header, and both the writer and converter tests will hold it to the same expected bytes.